Normalising characters across the line buffer's bytes with replaceInLines is slower than it should be on large files. Each byte goes through a 256-entry table lookup, even when the replacements change only one or two byte values, or none at all. The wanted outcome is the same result, produced faster for the common case, because this pass runs over every line of the buffer.

Today replaceInLines builds a 256-entry byte map from the requested replacements. Then, over each stretch of line bytes, it rewrites every byte as map[data[k]]. That per-byte indexed load is a gather, which compilers generally won't vectorise. So the loop walks the data one byte at a time even though the map usually differs from identity in only a couple of entries. It also runs when the map is pure identity, doing a full pass that changes nothing.

I'll scan the map once to count the bytes it actually changes, keeping the first two with their targets. If nothing changes, I return before touching the data. If more than two change, I keep the table loop. Otherwise the inner loop compares each byte against the two known values with a select, which vectorises well. For a single change I reuse that pair as the second comparison, so one loop serves both cases. The normalisation comment claims at most two bytes change, but the table fallback means that isn't relied on.

Tests should pin down the zero-change early return, the one-change and two-change results, a mapping with more than two changes, and the bytes between lines (the line breaks and a possible byte-order mark) staying untouched.